When the new optimised GIF output shrinks pictures with the "Smooth" resize setting, bilinear sampling leaves aliasing and grain in downscaled photos. That noise also makes GIFs bigger and lowers their quality. The optimised GIF should average pixels when it shrinks, while the classic GIF and AVI output stay as they are.

FrameRecipeFrom copies settings.resize_method straight into the recipe. "Smooth" therefore always reaches ResizeSmooth, which samples bilinearly. When a large photo is shrunk a lot, those samples skip pixels, so the frame aliases and picks up grain. The optimised GIF then has to spend colours and bytes on that noise. I don't want to change ResizeSmooth, because the classic GIF and AVI compiles have to keep their exact output. Nor do I want to offer a new user-visible list entry. Instead, I'll add a kFiltered method and choose it here, but only when gif_optimise is set, the output is not AVI (checked with IsAviOutput on output_path), and the method is kSmooth. "Standard" stays as it is.

The fitting code has to handle kFiltered both for the background frame and for the fitted picture. A test should check four things: with the optimised GIF, "Smooth" maps to kFiltered; the classic GIF still gets kSmooth; AVI output gets kSmooth even when gif_optimise is set; and "Standard" is never remapped.